Saving an editor page that links pictures on slow remote servers can take a long time, because each picture is downloaded into the page's resources. The teacher needs a progress box with a working Cancel button during that save. Pressing Cancel should stop fetching before the next file starts. The page itself must still be saved. Any picture not yet fetched keeps its original web address, and one message afterwards names those pictures. This behaviour needs a test, and a screenshot of the progress box is wanted for the documentation.

The UI tests already drive the view through `ShowNode`, `SetEditorContent` and `Command(CEditorView::ID_SAVE)`. `EditsSavesWithResourcesAndLeaves` checks what lands in the content file. `CDialogHook` answers message boxes and records their text. Nothing yet covers a save the teacher cuts short. I want to pin down that Cancel stops the downloads between files and still produces a saved page and an honest report. The save code probably needs work to match: it should check for cancel after each file, keep the source address of skipped pictures, and collect their names into a single message. That is outside this file and still needs a look.

The test needs downloads slow enough that a press can land while the first one is still running. I plan to use the test course server's `test/trickle` endpoint with a byte count and an `n` parameter, so the two pictures get distinct addresses. I still need to confirm that the endpoint exists and trickles slowly enough. Otherwise the second picture could arrive before the press.

`Command(ID_SAVE)` blocks inside the progress dialog's loop, so the press has to come from inside it. I use a `wxTimer` every 50 ms that scans `wxTopLevelWindows` for a shown `wxGenericProgressDialog` with a `wxID_CANCEL` child. I could simulate a real mouse click instead, but that depends on the window's position and focus. Sending a `wxEVT_BUTTON` to the button's own handler exercises the same path and is reliable. Without a window manager the box may open behind the editor, so I raise it on the first tick it is seen. I wait until the tenth tick before pressing so the box has been drawn. At that point I grab its screen rectangle with a small `SaveScreenArea` helper, which blits a `wxScreenDC` into a `wxMemoryDC` bitmap and saves a PNG under `kScreenshots`. The `pressed` flag keeps the handler from firing twice. The timer is stopped after the save returns, and `ASSERT_TRUE(pressed)` fails the test if the box never appeared.

There are edge cases. If the first picture finishes very quickly, the press may come too late, and then the test is measuring timing rather than behaviour. That is why the trickle has to be slow. Cancel is meant to take effect between files, so I do not assert anything about the first picture, whose download may complete. The dialog hook answers `wxID_OK`, so the closing message does not block the test.

The assertions: the saved page text still contains "n=2", meaning the unfetched picture kept its address. The hook recorded exactly one message, and that message mentions "n=2". This checks that the page was written despite the cancel, that nothing was silently dropped, and that the teacher is told once rather than per file.